The capture rescan thread runs without a name, so a test that looks for it spots it only as "the one new thread". That breaks when other threads, such as a sanitizer's, appear beside it. The thread should carry a recognizable name, so tests and debuggers can find it reliably.

Right now the capture_rescan_thread constructor starts thread_ running run() and does nothing else, so the thread inherits the process's name. The test for the folder going away finds the thread by taking a set of /proc/self/task ids before and after construction and asserting exactly one new id appeared. Any other thread that starts in that window, a sanitizer's for instance, makes that assertion fail. I'll give the thread a name right after it starts, through a small platform helper, name_thread, in platform/thread_name.h, and call it "capture rescans". The name must fit the kernel's comm length, which I believe is 15 characters; "capture rescans" is 15, so it fits exactly.

The test then looks for the task whose comm reads "capture rescans" instead of diffing id sets. That also drops its need for set and set_difference. It should assert the lookup is not empty before it measures switches. There is a brief window after the thread starts before the name is set. The test reads comm after the constructor returns, so the name is already in place by then.